The turnstile benchmark only measures card answers while the main window sits idle, so it cannot show whether a busy window delays the turnstile. In real use the operator opens lists and runs reports while people pass. The benchmark should also measure the same card stream while the window's thread keeps opening the 100,000-city list and laying out a 10,000-row report. It should report this busy run next to the idle one and judge it: p99 at most twice the idle p99, no card over 50 ms, and none wrong or unanswered. Failures in the busy run must fail the exit code.

Today the benchmark creates the controller simulator on the main thread, next to the program's window. It waits for the program to connect by pumping the simulator's own events and polling the window's link state. Then Apresenta sends the cards back to back. The lean libpq responders are measured the same way afterwards. This works only because the main thread is free to drive everything. If I make the window's thread busy, the simulator stalls along with it, and I would be measuring my own harness, not the program. The link is moving to its own thread, with its own event loop and its own database session. The window no longer hands out its link the way the old wait used it, so that wait has to go anyway.

So the simulator needs a thread of its own: a QThread subclass that creates and listens with SimuladorCatraca inside run() and hands the port back through a condition variable. The main thread then asks it for rounds. One kind of round waits for a connection and presents the cards. Another waits for the current link to drop. A third ends the thread. While it has no work, the thread keeps calling sim.Aguarda with a never-true predicate for 2 ms at a time, so its socket events still run. When a round finishes, it stores the Medida under the mutex and posts an empty queued call to qApp. That wakes the main thread, which may be blocked in processEvents with WaitForMoreEvents. I prefer this to launching a separate simulator process because the measure stays in memory and the existing Apresenta and Medida code carry over with only a pause added.

On the main side, a helper runs one round and loops until it is done. With no work given, or for a disconnect round, it just waits for events. With work given, it calls that work over and over, which blocks the event loop the way a heavy form or report really does. It follows each call with a plain processEvents. I do not drive the work from a timer, because the point is to keep the window's thread occupied. Apresenta gains a 1 ms pause after each answer, like the gap between two people. This also lets the busy work run many times during one stream, and I count those runs for the report.

The busy work needs real data and a logged-in session. Before the VACUUM, I run the migrations listed in db/base_migrada.sql, skipping base.sql, then insert a BENCH employee and 100,000 generated cities and ANALYZE. Then I open QFuncionarioLogado with bench/bench and create the city module's data module. The work itself shows TFListaCidade, pumps events, grabs it to force the first paint, closes and deletes it. It then lays out a four-column report of 10,000 in-memory rows with DispoeRelatorio.

Some details need care. The controller holds the card vector by reference, so the cards must be drawn before it starts and live until Termina, which I call before the teardown. The port written into configuracao2 now comes from the controller, and a port of 0 means the simulator failed to listen. The idle round also replaces the old connection check and keeps its error message. After deleting the window, and after each lean responder aborts, a disconnect round makes sure the next link is the one measured. The lean responders now use the same round mechanism.

The output adds the idle and busy median, p99 and maximum, the busy ratio and maximum against their goals, and a verdict. The verdict also keeps the median-versus-prepared goal. The busy run's wrong and unanswered counts join the exit code, so any such failure returns 2. The functional claim, that a card is answered while the window runs no events at all, belongs in a window test rather than in this benchmark.